Checking a sheet against the stored slips today means loading the whole archive into an in-memory table first, so memory grows with the archive, up to the size limit. That table is only read once and then thrown away. The archive should be readable one record at a time, in file order, with memory bounded by the longest record. It must refuse, recover and read exactly what a full load does, so the two ways never disagree.

Right now load() does everything in one function. It clears the table, opens the directory, takes the writers' lock to undo a journal left by a killed writer, and opens the file. A missing file reads as empty, and an unopenable one fails with the "Impossibile leggere l'archivio" prefix. Then readArchiveTable parses the whole file under m_sizeLimit. A streaming reader needs the same opening steps, so I'll pull them into a private openForReading that fills a DirectoryHandle::Opened and leaves opened.missing set for the caller. load() then builds its own error text, because the prefix variable goes away. forEachRecord uses the same helper and applies the same size refusal, even though it doesn't strictly need to. That keeps an archive that load() rejects from being compared with anything. It reads only up to the size seen at open time with readAt, in pieces of m_readPiece bytes, 256 KiB by default. setReadPiece clamps to at least 1 so tests can force tiny pieces.

The edge cases are a record longer than many pieces, a missing file, a journal from an interrupted import that must be undone first, a foreign journal that is left alone, and read errors. After a failure the visitor may already have seen some records, and the header comment says so. Tests should check that streaming yields exactly what load() yields, with a few-byte piece size and a 3006-byte name. They should check that streaming refuses what load() refuses. The sheet check's stored and similar findings should also match the whole-table version.